The media player can open, play, pause and stop a file, but it cannot jump to a point inside it. Users need to move an open file to a given time in milliseconds, whether it is playing or paused. When nothing is open, the request should fail plainly.

Today the player interface offers open, play, stop, position, length and finished, and the GStreamer player holds a pipeline_ plus an atEnd_ flag that stop() clears. There is no way to reposition. I'll add a virtual seekMs on the interface that returns false by default, so players that never seek don't have to change. The GStreamer override refuses when there is no pipeline_ or the time is negative. It clears atEnd_, because after a seek the file is no longer finished. Then it does a flushing, accurate time seek on the pipeline. I prefer this over a stop-and-replay dance because it keeps the current playing or paused state. The accurate flag also matters because the position has to land close to the request.

The test should pin down three things. A seek with nothing open returns false. A seek on an open two-second fixture lands within 100 ms of 1500 ms, polling positionMs briefly because the seek completes asynchronously. Playing from there still reaches the end and reports finished.